The PDF output only ever makes one page. When a longitudinal profile runs across several sheets, everything is merged into a single oversized page instead of one page per sheet. The profile pictures also have to be rebuilt from the generated AutoCAD script text, which is parsed again just to find the drawing. I want the PDF to have one page per sheet, each at the sheet's real paper size and showing only what stands on that sheet. A drawing with one sheet, or none, should still get a single page that grows to hold anything outside it. The profile pictures should come straight from the drawing model.

Today `writePicture` takes a `Drawing` that `readScript` produced from script lines. For PDF it takes the scale from `options.scaleDenominator` or, failing that, from `horizontalScale`, which looks for a text starting "H=1:". The page is `sheetBorder(drawing)`, the bounding box of every segment on the DefPoints layer. If there is none, the page is the extents grown by 5 × scale. Either way the page is then widened to cover the extents, and everything is painted onto one page. `writeProfilePictures` takes the raw script text, re-reads it, reports parse errors, and writes the PNG and the PDF.

The problem comes from `sheetBorder`: it unions all DefPoints segments into one box. With several sheet frames, their borders become a single box covering all of them, so the PDF is one huge page and not a set of sheets. Recovering separate sheets from loose segments would mean guessing which lines form which frame. The model the generator builds already knows its sheets and its scale. So I switch this code to the `Figure` type and read `figure.sheets[i].border` and `figure.scale` directly. That also removes the script round trip from `writeProfilePictures`, leaving only the empty-figure check.

I collect the page boxes first. With more than one sheet, each page is exactly that sheet's border. With one sheet, or none, I keep the old rule: the border, or the extents grown by 5 × scale, widened to the extents. I validate every page's millimetre size against `kMaxPageMm`, and against being non-positive, before opening the `QPdfWriter`. That way a bad later page fails cleanly instead of leaving a half-written file. A small lambda builds the `QPageLayout` per page, so pages can differ in size and orientation. Before each `newPage` I call `setPageLayout`.

For what each page shows, one option is to paint the whole figure on every page and rely on the page edge to crop it. I would rather filter. `paintDrawing` gets an optional `within` box and skips elements whose `elementBox` does not intersect it. PNG and SVG pass nothing and behave as before. Elements that straddle a sheet edge are drawn whole and may run off the page. In a multi-sheet figure, elements that lie outside every sheet appear on no page. I accept that, since the sheets are the layout. `Box::intersects` needs to exist in the moved text-layout header; that still needs a look.

Error handling: if `setPageLayout` or `newPage` fails, I stop the loop. I still call `painter.end()` and combine its result with `ok`, so the painter always ends. `commitTemp` then discards the temp file when something failed. If neither the options nor the model give a positive scale, the existing Japanese message is returned. Outside this file, the header must change its signatures and includes. `readScript` must fill a `Figure`, with layer selection, text breaks, and `cancelled`/`zoomExtents` moving onto `ReadResult`. Every caller of `writeProfilePictures` must pass the model instead of script text; those call sites probably need updating.

Tests should pin down the following:
- A two-sheet figure yields a two-page PDF, each page equal to its border divided by the scale in millimetres, with an element on sheet two absent from page one.
- A one-sheet figure with an element outside the border gets one page grown to include it.
- A sheetless figure gets the extents grown by 5 × scale.
- A zero scale gives the scale error.
- An oversized sheet gives the "用紙が大きすぎます" error without writing the file.
- PNG and SVG output stays unfiltered.